mixed_radix_encode does its arithmetic in plain int. When the result, or any place value on the way, does not fit in int, it overflows silently, which is undefined behaviour. It can also overflow on place values whose digits are zero. It should return the exact value whenever that value fits in int. Otherwise it should stop through run_time_error and not return a garbage number. A zero radix should end the evaluation, so the radices above it are never read.

Today the function builds the place value w as a running product of radices[1..i-1] and adds w*digits[i], all in int. Two things can break. The product w can overflow even when the digits it multiplies are zero. The sum itself can also leave int range. Neither case is detected. If I only widen w and value to 64 bits, the problem moves but does not go away: with enough radices, a place value can still pass 64 bits while the final result is small.

So I plan to evaluate with Horner's rule from the most significant digit down, in std::int64_t, and never form a place value at all. Each multiply and add goes through __builtin_mul_overflow and __builtin_add_overflow. That ties us to GCC or Clang, which I should confirm the project accepts. Before the loop, I scan up to the first zero radix. Every digit above it has place value 0, so I start there, and the radices above it are never read. Below that start every radix is nonzero. Because of that, a 64-bit overflow on the way means the result is out of int range too, and the final range check catches the remaining cases. count < 1 still returns digits[1]. I also need to update the header comment.

Tests should pin down:
- results exactly at INT_MAX and INT_MIN, including with negative digits;
- one past each limit, which must raise the error;
- a zero radix followed by huge radices and digits, which must give the lower part unchanged;
- count of 0.

Callers that may have relied on wrapped values still need a look.